When the subsets page is reopened after sequencer 1 has changed elsewhere (by the host or on the Euclidean page), the page still describes the old vectors. It should adopt what sequencer 1 now holds as base and playing vector, and in view 5 let unlocked sets take it. If sequencer 1 still holds the playing vector, nothing should change, so a pick made in a static view survives leaving and re-entering the page.

The page already has loadFromSequencer1 for an explicit load and returnToBase, which both build a full LoadOutcome. Entry is a different event. It should compare sequencer 1 against the current playing vector and act only if they differ. Otherwise, entering the page would overwrite a vector picked in a static view, which is meant to keep playing against its base. So I am adding a small entry function that returns a bool. It builds a RhythmVector from sequencer 1 with invert and reverse normalised to 0 or 1, and returns false when that equals vectors.playing. When they differ it calls setBase and setsFollowBase with the page controls, sets playing, and returns true.

I am relying on setsFollowBase to update only unlocked sets, and only in view 5. The caller on page entry still needs wiring, and it should probably repaint or notify when the function returns true. The test should cover four cases: a static view whose pick still plays (nothing changes), a static view and a progressive view where sequencer 1 moved, and the auto view with set A locked. It should check playing, base, basePrimaryReverse, and that set A stays put while set B follows only in that view.